The test for a burst of disconnects or board errors from one board does not measure what it claims. Today it sends the whole burst without reading any answers, and only afterwards sends one ALIVE from the other board. So it never checks that the other board is answered while the burst is still being handled, and the unread answers can pile up in the socket buffer. The test should keep the flood realistic, confirm that every flooding datagram is answered, and time the other board's step during the burst as well as after it.

Right now the test loops over `burst`. For each datagram it sends either FORMAT_ERR or a CONNECT+DISCONNECT pair from `flooding`, and it never reads an answer. Only after the loop does `otherWaits()` send one ALIVE from `other` and time how long the answer takes. Then it checks that the last flooding datagram was answered. The `otherWaits` lambda also bumps the shared `ta` itself. The result is that the other board only steps in after all the work has been queued. A handler that blocked one second per datagram would still show up, but only as the total backlog. The test never covers the case where the other board arrives while the burst is being processed. It also never confirms that every flooding datagram got an answer, only the last one. And firing the whole burst unread can overflow the flooding socket's receive buffer, so answers may be dropped and the run becomes flaky.

I'll make the flooding side behave like a real board. It keeps a window of unanswered datagrams in a `std::deque`, and when the window passes `kWindow` (40) it reads answers from the front in order. After the last datagram it drains everything left. Each read is an ASSERT on `AnswerTo(flooding, answer, step)`, so every FORMAT_ERR or DISCONNECT is accounted for and the failure message names the missing step. I'm choosing a sliding window over strict lockstep, where I'd send one datagram and read one answer. Lockstep would never build a backlog, so it would never show a per-datagram stall piling up ahead of the other board. Sending everything unread is the present problem. A window keeps about as much in flight as the program can answer, without filling the buffer.

The other board has to step in concurrently, so `otherWaits` runs on a `std::thread`. To keep `ta` from racing, the lambda now takes its step number as a parameter and captures only `other`. The step is assigned on the main thread (`step = ++ta` in the capture) before the thread starts. I launch it twice. The first time is at i == 1, just after the first datagram, when the burst's one stop of the servers is due. The second is at i == kWindow + 5, once the window is full. Before the second launch I join the previous thread, and I join once more after the loop. `waited` keeps the maximum of the two, and only the worker thread writes it. The lambda now returns seconds as a double, with an hour meaning the step was never answered, so the arithmetic stays simple.

A few edge cases need care. If `burst` is below kWindow + 5, only the first probe runs. If `burst` is 1, the i == 1 probe never fires. In that case `waited` stays 0 and that assertion checks little, though the final `otherWaits(++ta)` still covers the idle case. In error mode the CONNECT sent before the loop is never read, and that behaviour is unchanged. I need to include `<deque>`, and `<thread>` and `<algorithm>` probably still need a check.

The test should pin down three things. Every FORMAT_ERR or DISCONNECT from the flooding board is answered with the expected kind. The other board's worst wait during the burst stays under 20 seconds. And after the burst the program answers a fresh ALIVE within 20 seconds, with tavi still running.